When the App Host process has already exited on its own before we stop it, the stop sequence still sends the shutdown request and then waits out the whole grace period. It should notice the child has ended and return at once. Otherwise shutdown is needlessly slow.

My reading of `shutdown_host_with` is that it sends the shutdown request through the policy's `request` callback and then waits up to `grace`. It probably doesn't check whether the child is still running before that wait, or it doesn't reap an already-exited child on the first poll. So a host that died early makes us sit through the full grace period, which here would be 30s. I still need to read the loop to see where the ended state gets missed. The fix belongs in the wait: the first poll should reap the ended child and return. Skipping the request would be the wrong fix, because the existing refused-request test shows that a sent request is still followed by the grace period even when it is refused, and I want it sent exactly once here too.

For the test, I start `record.mjs`, kill the host pid, and then call `shutdown_host_with` with a counting request callback and a 30s grace. The assertions are: the call returns well under the grace (less than 3s), the request was sent once, `process_.child` has been cleared, and all processes have ended.